Jumping through the live show with the arrow and Page keys misbehaves when the viewer presses several keys in a row. Every key runs its whole catch-up before anything else happens, so a burst of presses freezes the picture until every jump has run to its end. Each jump also counts from the clock as it reads after the previous jump, which sits a step short of the target, so repeated presses drift. Keys pressed close together should add up exactly to one destination. A burst should keep the picture moving rather than stall it, and this should hold while paused too.

Today `press` reads `show_.clock.time` and calls `jumpTo` for every jump key. That runs `show_.seek` and then `playback_.seek` at once. After a seek the clock holds the time of the unseen frame, a step before the target. A second key therefore starts from slightly behind where the first one landed. Five Right presses inside one frame mean five full catch-ups one after another, with nothing drawn between them.

I will split what a key wants from doing it. `press` only moves a `target_` and sets `jumpWanted_`. Space and T still act at once, and Home sets the target to zero outright. The offset starts from `target_` when a jump is still pending, or when the show stands paused where it landed (`atTarget_`). Otherwise it starts from the clock, so the clock read back after a seek is never used. `atTarget_` clears once a frame is drawn while playing, because then the clock has honestly moved on. `runFrame` then makes one jump per frame through a private `jump` that hands `Show::seek` a check, `!window_.inputPending()`. The check is asked every `kStepsBetweenChecks` steps. If seek stops early, the target is not reached, so `jumpWanted_` stays set. The sound moves to `show_.clock.time` so that picture and sound agree, that moment is drawn, and the next frame goes on from there. If the new target lies behind, seek starts over. I keep `jumpTo` for callers that want the whole jump at once, and it passes an empty check. I could have queued keys and merged them, but reading the window between steps is what keeps the picture coming during a long catch-up.

`Show::frame` loses its step cap, so the `kMaxStepsPerFrame` argument goes. The frame-rate deque moves into a `RecentFrameRate` from progress_line.h, whose include moves into the header. The tests should pin down that keys in one frame land exactly on the summed target, checking the clock, the music clock and the last step due. Keys pressed while paused after a landing should add to that target. A catch-up interrupted by input should stop, draw and continue.